Deck archetypes come only from a deck's ARCHETYPE header, its NAME header or its file name, so the scripts have no say. Users want their start-up or extension scripts to be able to overrule the label the rules give a deck. They also want an archetype column to state which archetype it counts, so that the table and charts can treat it as counting that archetype. Without this, grouping by archetype cannot be customised.

The Squirrel host can create deck instances and difference processors and can read a processor's `name`, but it cannot ask a script about archetypes. I want two entry points. The first asks `::Organizer.decide_archetype(deck, name, how)`: it receives the deck plus the label's name and the word for how the rules decided it. Its return value becomes the archetype. The hook is optional, so I look up the slot first with `TryGet`. If the slot is absent or null I return nullopt without calling anything, and the rules' label stands. If the function returns null that also means "no opinion". Any other non-string result I convert with `ToString` rather than reject, because a script returning a number should still give a usable label. I build the deck instance before the call and hold it as an Object so it survives the push sequence. The environment is `::Organizer`, giving four arguments. A `StackTopGuard` keeps the stack balanced on every early return.

The second entry point reads the processor's `archetype` slot, and only a string value counts. Anything else means the column is not an archetype column. Error handling on a script failure belongs to the caller, probably `LabelDecks`, which reports once and stops asking. Tests should cover a missing slot, a null slot, a null return, a non-string return that gets converted, and a processor whose `archetype` is not a string.